Import-dialog tests currently reach into the main window and set its public LibraryImported flag to fake a fresh install. The window is dropping that flag and its public controls from its interface, so the test that imports twice can no longer stage a first run this way. It should instead start a real first-time window and check the imported state through a read-only query.

The ImportingTwiceWarns test adds three files to the tree, then writes false into window->LibraryImported, then runs the import and checks the flag turns true. The main window is moving its fields behind private access. LibraryImported becomes private, read through a libraryImported() accessor. The other tests are switching to looking up controls by object name, so this fixture can no longer assign the flag. Adding a setter just for tests would undo that cleanup. Instead I'll reproduce the real condition: tear down the dialog and window, in that order, because the dialog holds a pointer to the window's library. Then start a fresh window through StartMainWindowAcceptingNotice, rebuild the dialog on its library, and show both again.

This only works if that start really leaves the library unimported. So the test should assert libraryImported() is false before importing, and fail loudly if the setup ever changes. After the import it still checks the "Imported 3 files successfully!" message, no warnings, libraryImported() true, three songs, and the Imported and ImportDrive settings. The tree files are added before the restart, which is fine because they live on disk, not in the window.